Running `gauge_preview soak --format html` fails with "soak --format html is not built into this program" and exits with status 2. The soak report should be available as HTML, written wherever JSON and text reports go. The exit status should still reflect the findings.

Right now `Soak` checks `options.format == SoakFormat::Html` before anything else. It prints an error to stderr and returns 2, so no flight is flown. `FlyAndReport` only knows JSON and text and hands either one to `PutReport`. To support HTML, I drop that early refusal and give `FlyAndReport` a third branch that streams `SoakHtml(report)` into the same writer. That way the output path, the failed-write return of 1 and the status taken from `SoakStatus` all stay shared across formats. The alternative is a separate HTML path in `Soak`, but it would duplicate that plumbing.

The HTML page has to render call times and flight moments the same way the findings do. So `MillisecondsText` and `FlightTimeText` move out of the verdict code into a shared units header. `JudgeCallTimes` now calls `CallTimeText` instead of `MillisecondsText`. Any other callers of the old names probably need a look. A test should pin down two things. First, html output is written to `out_path`. Second, the exit status matches the findings rather than returning 2.